Today the lab gives every stream its own ramp generator, so each stream is sent by its own timer thread. The lateness bench cannot show how streams behave when one sound card captures them all and one thread sends them. We need an opt-in way to run streams on one shared capture source, so both setups can be compared.

Right now `Lab::add` builds a fresh `vl_generator_ramp_ctor(rate, device_block, nullptr)` for every stream and stores it in `s->generator`. The destructor deletes each stream's generator and analyzer. To let streams share one capture source, the options need a flag. When it is set, the lab creates one generator lazily on the first such stream and hands the same pointer to every later one. I'd rather keep streams owning their own pointer than change `Stream` to hold a shared_ptr. The handle is a C object with its own delete call, so a plain lab-owned member is simpler, and the header can note "owned unless shared".

Ownership is the edge case. If the destructor still deletes every stream's generator, the shared one is freed once per stream. So it must skip any generator equal to `shared_generator_` and delete that one once at the end. This still holds when no stream was shared, assuming `vl_object_delete` accepts null, which needs a check.

If the lazy construction fails, the pointer stays null. `add` already returns nullptr when the generator is missing, and the next shared stream tries again.

The bench then runs each stream count both ways. A test should check that the destructor frees the shared generator exactly once, with several shared streams and also with mixed shared and separate streams.